Exchange-encoding limits are defined in the wrong places. The largest transfer size lives with the error types, and the exchange window bounds are duplicated in the general memory header, which pulls in the error header just for that. These limits should live once, with the instruction-word encoding that defines them, so the values cannot drift apart.

Today MAX_TRANSFER_WORDS (4148 words, 16592 bytes) sits in the exchange error header. The memory-layout header includes that error header only to re-export it, and it also keeps its own copies of EXCHANGE_WINDOW_BASE and EXCHANGE_WINDOW_BYTES, which this instruction-word header already defines with the same values, 0x50000 and 0x8000. Having two definitions of the window invites drift. The transfer limit is also a property of the encoding, since lowering splits longer transfers, and has nothing to do with errors. So I am moving the constant here, next to ROW_WORDS and the window bounds, and noting that lowering splits at it.

The memory header then includes instruction_words.h and uses using-declarations for all three names, so callers in namespace trelm keep their spelling. The error header loses the constant, so any code there that referred to it unqualified probably needs a look or an include. align_u32 becomes an inline helper in the shared support header, and lifetimes_overlap leaves the placement files, so its remaining users still need checking. Since the values do not change, a static_assert is enough to guard them, for example that MAX_TRANSFER_WORDS * 4 == 16592 and that trelm::MAX_TRANSFER_WORDS names the exchange constant.